There are two separate ways of writing a new file beside a target and then moving it into place. The data source's file transfer uses one, and the cross-file-system move uses the other. Each handles naming, exclusive creation, flushing and clean-up in its own way. I want one shared way to do this, so that both callers behave the same. At every moment the target should be either the old file or the complete new one, and a failed attempt should leave nothing behind.

Today the data source has a private replacement_file class. It picks random ".kvxfer" names with getrandom, creates the file with O_EXCL at mode 0666 less the umask, and fsyncs, closes and renames it over the target on commit. move_across_file_systems in the files module does the same job differently: mkostemp with a ".kvmove" template, then fchmod, fsync, close, a rename or rename_no_replace, and an unlink on failure. I will move the class into the win32 files module as ReplacementFile. The move will then use it instead of keeping the mkostemp path, and the data source drops its copy along with its now-unused includes and constants.

The move needs two things the data source did not: a replace choice and a creation mode. So commit takes `replace`, and when it is false the new file takes the target's name only while no target exists. The constructor takes a mode that defaults to 0666. The move passes 0600 so the copy stays private until fchmod gives it the source's permission bits. Clean-up in the destructor has to keep errno, so callers see the first failure.

A test should cover replacing, a new target, an abandoned replacement, not replacing an existing target, and not replacing with no target. It should check the target's contents afterwards and that no stray file is left in the folder.